When the same message arrives twice under the same file name, routing it into a mailbox should recognise the stored copy and not store a second one. This happens when a run ends after an item is stored but before it is recorded, and the item is fetched again. The existing test covers this only loosely and checks a log line. The rule needs pinning by outcome: identical bytes under the same name are one item, and a text that is only longer or shorter counts as a different message.

`routeIncomingItem` moves a file from `accounts/holding` into the mailbox directory. On a name clash it adds counted suffixes after the extension, so a second, different `x.rfc822` lands at `x.rfc822-000`. When the held file matches an item already stored under that name, it should report `stored` with the existing destination, delete the held file and write nothing new. The current test checks this by finding "Incoming item already stored" in today's log. That ties the test to message text rather than to where the item ends up.

I want the test to say plainly what counts as the same item. Identical bytes under the same name are one item, and that holds for whichever suffixed slot holds the match, not only the bare name. Re-delivering "one" and then "two" must each resolve to the copy whose contents read back as that text. The held file must be gone both times, and no `x.rfc822-001` may appear. The comparison must also cover length. A content check that stops at the end of the shorter file would treat "one!" as "one". So I add that case and expect it to take the next free slot, `x.rfc822-001`.

I also tighten the second store from a bare `stored` assertion to its exact destination `accounts/mb/x.rfc822-000`, so the later lookups are known to search the suffixed names. I drop the log assertion, since destinations and file contents already pin the behaviour. The routing code's comparison still needs a look to confirm it checks size as well as bytes.